The graph view can only draw the log's own curves on the records' time axis. Other parts of the window, the overlays and the accuracy report, need to draw extra things with the log, under or over the curves. Some of them need their own horizontal axis, for example passed charge instead of time. Today nothing can be plugged in like that. When such an overlay replaces the axis, the cursor, the markers, record picking, clicks and the axis texts must all follow it. Zoom and scrolling must stop acting, and overlays should be able to add their own commands to the graph's context menu.

At present CGraphController builds its points with ::BuildGraphPoints and answers all geometry questions through the free functions from GraphGeometry: CursorLineX, MarkerLineX, RecordAt and CursorPlaceAt. Each of these works from m_layout and m_nav, so everything assumes the x position comes from the record's place in the navigated time window. Scene() passes nullptr and empty values for the log lines, the extra curves and the axis texts. Nothing outside the controller can add drawing or take over the axis.

I am adding a non-owned IGraphLayer pointer, m_pLayer, set through SetLayer. LayerOwnsAxis() is true only when the layer is set and its OwnsAxis() returns true. The branching lives in the controller methods the view already calls, not in each call site. Whenever the layer owns the axis, CursorLineX, MarkerLinesX, RecordAt and CursorPlaceAt defer to the layer: CursorX, XOfRecord, RecordAtX. CursorPlaceAt turns a record index into a place as RecordCount() - 1 - record. Scene() always carries the layer so the renderer can call PaintUnder and PaintOver. When the layer owns the axis, the scene also takes the layer's LogLines and AxisTexts. A layer that only draws, without owning the axis, leaves every geometry path as it is.

RecordAt for the layer must not give a record outside the plot. I am adding InPlot, which uses the rule CursorPlaceAt follows today: x in [m_rcPlot.left, m_rcPlot.right) and y in [m_rcGraph.top, m_rcGraph.bottom), right and bottom exclusive. Clicks need more care. Under a layer axis there may be x positions where the log has no record, yet the user still expects the cursor to move there. The view's CursorFromMouse only moved the cursor when a place existed, so I am adding MoveCursorTo. With a layer that owns the axis it rejects points outside the plot and otherwise always calls SetCursorX. It updates the readout only when a record lies under the point, and it returns true either way so the view repaints. Without a layer it keeps the old behaviour: no place gives false, otherwise UpdateCursorReadout. The view then calls update() and SyncReadout() itself.

The layer has to know when the records change wholesale. OnLogCleared and OnLogLoaded call RecordsReplaced on it before the navigation resets. BuildGraphPoints rebuilds the layer with m_layout and m_nav right after the points, so any relayout or rebuild keeps it in step. OnRecordAppended is left alone, since the rebuild it triggers (probably through BuildGraphPoints) is enough.

Other pieces have to change with it. GraphScene gains a layer field. The renderer paints the layer under the curves, after the frame, and over everything after the markers. CGraphView gets SetLayer and LayerChanged, which relayout, disable the zoom trackbar and the scroll bar while the layer owns the axis, and resync the readouts. The view also gets a context menu extension hook. The curve colours move to a shared function so layers can match them.

Tests should pin down several behaviours. With no layer, all paths behave as before. With a drawing-only layer, geometry is unchanged but the layer is in the scene. With an axis-owning layer, marker x comes from XOfRecord and RecordAt is nullopt just outside each plot edge. CursorPlaceAt maps record r to count-1-r, and MoveCursorTo returns true in a record-less gap while leaving the readout untouched. RecordsReplaced must fire on clear and on load.